The badge artwork builds its two fonts by hand, constructing each juce::Font and then setting its kerning, instead of going through the editor's shared font setup. It should get its name and tagline fonts the same way the editor does, with the same sizes, weights and letter spacing.

Today drawBadge makes a 64-point bold font with extra kerning of 0.1 for "SABRUNE AUDIO" and a 26-point plain font with kerning of 0.16 for the tagline. Each one uses the juce::Font(float, style) constructor, then setExtraKerningFactor, then g.setFont. That is the older way of making a font in JUCE, and it probably draws deprecation warnings. It also means the badge picks typefaces apart from the editor's own text. The editor's fonts header offers makeFont(height, style, kerning), so I include editor/EditorFonts.h and pass each font straight to g.setFont. The name uses FontStyles::bold and the tagline uses an empty style for plain. This removes the two local Font variables.

The heights and kerning factors stay as they are. The drawFittedText rectangles, justification and the 0.8 minimum horizontal scale also stay unchanged, so the layout should match. One thing still needs a look: whether makeFont picks a different typeface than the default Font constructor, because that could change the rendered badge slightly. A rendering or snapshot test of the badge, if one exists, should confirm that both lines still fit on one line.